The lyrics document and every export writer (LRC, ELRC, ASS, SRT, WebVTT, TTML, SAMI and the export table) take the whole application Settings object, although most writers ignore it and ASS only reads a font name, a font size and three colours. This ties the lyrics code to the settings module, and a writer cannot be driven without building a full Settings. The writers should take only the export styling they use, and the document only its cell layout. The export fuzz target must be brought along so it still checks every format from both settings variants.

In the fuzz target, each of the two settings variants, `widened` and `narrow`, is used to build a `LyricsDocument` from `*settings` and the metrics. The same Settings is then passed to `checkFormats` and to `TtmlText` for the XML well-formedness check. Inside `checkFormats` it goes to every `ExportFormat::text` and to `SrtText`, `VttText`, `TtmlText`, `AssText` and `SamiText`. Among those writers, only `AssText` reads anything from it: `TextFontSize`, `TextFontName`, `ActiveColor`, `ActiveLineColor` and `PreviewBackColor`. The others shown leave the parameter unnamed, except `SamiText`, which names it and whose body is not shown. So the writers need a small `ExportStyle` value, not Settings.

The writer headers now declare `const ExportStyle&` in place of `const Settings&`. The same goes for the `TextFn` pointer type in the format table, for `ExportBytes`, `WriteExport`, `SamiText` and `WriteSamiFile`. The document constructor now takes the metrics first and then a cell layout. The fuzz target no longer compiles as it stands. It has to turn each Settings into the two smaller values itself, through `CellLayoutFrom` and `ExportStyleFrom`, and I take in the settings header that probably declares them.

I build the style once per settings variant, next to the document, and pass it down. I do not keep Settings as the `checkFormats` parameter and convert there, because that would keep the old coupling in the harness's signature for no gain. Converting once also makes sure the document's layout and the exported style come from the same Settings. Both variants stay in the loop, so the `widened` and `narrow` cases still reach the writers with their own font and colours. The layout from each variant still decides how `LoadLyricsText` fills the cells.

The invariants stay as they are, and they are what pins this refactor down:
- Each format gives the same text on a second call with the same style.
- A non-empty title does not change the line count compared with the plain title "t".
- Cue times in SRT, VTT, TTML and ASS match their patterns.
- In SRT, "-->" appears only in the timing line of each cue.
- SAMI, once its known markup is stripped, holds no '<', '>' or '&'.
- The TTML text reads as XML without error.

If any writer came to depend on a Settings field that the style does not carry, the ASS Style line or the font size would show it. The fuzzer should keep passing on its existing corpus.

Outside this file, other callers still need a look: the application's export and SAMI save paths and any tests that construct `LyricsDocument` or call the writers. They must build the style and layout the same way. I should also check that `ExportStyleFrom` copies all five fields `AssText` reads, with the same values as before. Otherwise exported ASS files would silently change font or colours.